Every parameterized test table in the test suite repeats the same boilerplate. Each row struct carries its own name field, an operator<< that prints that name, and a hand-written name generator lambda at each instantiation. Some of these lambdas wrap the name in std::string and some return the raw const char*. Across many files this adds noise and invites drift. I want one shared way for a test row to carry its case name and for an instantiation to name its cases from it. The tables and the resulting test names should stay as they are, so filters and reports keep working.

Right now this model-list test file has three row types: PagingRow, AutoRow and LatestRow. Each one begins with a const char* name. Each also defines a free operator<< that streams only the name, and each passes an INSTANTIATE_TEST_SUITE_P lambda that returns std::string(param.param.name). The other test files follow the same pattern, with small differences. Some lambdas return testInfo.param.name directly, and the close-page and transition tables keep their rows in const arrays fed through ValuesIn. The pattern is copied everywhere, and the printer and namer are easy to forget or to get slightly wrong when someone adds a new table.

I'll add a small support header, support/named_case.h. It defines a base NamedCase that holds the name and provides the stream output. It also defines a CaseName() callable that any instantiation can pass as the name generator. Every row struct then inherits from NamedCase instead of declaring its own name field, and the per-file operator<< goes away.

I'd rather use inheritance than a macro or a template wrapper around each row. Inheritance keeps the rows as plain aggregates, and the existing brace initializers like PagingRow{"SomeName", 25, {...}} keep working unchanged. Under C++17 an aggregate may have a public base, and a leading string literal initializes that base's first member. CaseName() can be a functor with a templated call operator over TestParamInfo<T>. One object then serves every row type, and each call site shrinks to CaseName().

A few details need care. The base's name member must be the only thing the base holds, and the base must stay an aggregate: no user constructors, no virtuals. Otherwise brace elision for the derived rows breaks, and so do the designated or positional tails that some rows rely on. For example, CardRow has a defaulted BoxIcon member at the end, and that should still be fine. Printing has to be found through the derived type. A base operator<< taking const NamedCase& is found via ADL, because the base class's namespace is an associated namespace, so gtest's printer should pick it up. The new header must therefore be included in every converted file, and the test-support target has to expose it. CaseName must return std::string so that every call site behaves alike.

I'm not adding a new test here. The check is that the suite builds and that the generated parameter names (such as OlderMapsAreNotAsked and Kltru27OtherwiseTakesTheFirst) come out exactly as before. A listing of the tests before and after should match, which confirms that filters depending on those names still hold.